The simulator's help calls the value of --fault "SPEC" ("--fault SPEC … SPEC is KIND[=VALUE][/N]"), and the --control entry says the faults are replaced by "the specs in FILE". "Spec" is never explained and sits oddly beside placeholders like FILE and N, which name what they stand for. The placeholder should read FAULT, so the help line becomes "--fault FAULT", and the --control text should speak of faults rather than specs. Option behaviour, the accepted syntax and error messages should stay as they are. The help text is what users read first, so its words should be plain.

Today ParseFault takes its input as `spec` and puts it in quotes in all three of its error messages: the bad /EVERY message, the unknown-kind message and the general bad-fault message. LoadFaultFile reads each blank-separated token from the stripped file into a string also named `spec` and hands it to ParseFault. The usage text uses the same word. The --fault line reads "--fault SPEC  a fault; repeatable. SPEC is KIND[=VALUE][/N]", and the --control line says "on SIGHUP the faults are replaced by the specs in FILE". So the jargon runs from the code straight into what users see.

I want the help to say FAULT. I could keep SPEC and define it in a sentence, or use KIND[=VALUE][/N] itself as the placeholder. But the option column is narrow, and the next sentence already spells out the shape, so one plain noun reads best. In the code I rename the parameter and the loop variable to `faultText` and not to `fault`, because `fault` is already the name of ParseFault's output parameter. `faultText` also says clearly that it holds the raw text before parsing. The declaration in the header has to change in the same way so the names match. Its comment about "Fault specs separated by blanks" probably deserves a look for the same wording, though it is not essential here.

Nothing about behaviour changes. The error strings keep the same words, `bad fault "…"` and `unknown fault "…"`, with the same text in quotes, and the parse rules are the same. One detail in the help: "FAULT" is one character longer than "SPEC". So I must take one space out of the padding after "--fault FAULT", or its description will no longer line up with the --control and --baud entries. The --control line only changes "specs" to "faults". Its wrapping stays within the column, and the "(blank-separated, '#' comments; empty: no faults)" note stays as it is.

The existing help check in the simulator tests looks for "--fault SPEC", so it has to look for "--fault FAULT" instead. That pins down the user-facing name. Since the parsing and the messages stay the same, the existing fault-parsing tests should pass unchanged. They are the guard that the rename did not change any behaviour.